The layer grid and layer table dialogs each set up their grid by hand in the same way: fixed-height rows, no row numbers, vertical scrolling only. The duplicated setup can drift apart. The grid widget itself should offer this row behaviour so both dialogs share one definition.

Right now LayerGridDialog and LayerTableDialog both make the same five calls on OvcTable1. They turn the horizontal scroll bar off and set the vertical one to as-needed. They hide the vertical header, make its sections Fixed, and set the default section size to RowHeight. The only thing that differs is the height value. I want TableGrid to own this as a single method that takes the row height. That fits alongside ContentWidth and LockFirstColumn, which already describe how the grid lays itself out. A free helper in the dialog code would work too, but the settings all belong to the view, so the method is the natural home.

The order of calls stays the same, so each dialog should behave as before. It still needs a look whether calling the method before or after LockFirstColumn matters. The locked column view probably has its own vertical header and row heights. The header file also gets a short comment. A test should build a TableGrid, call the method, and check four things: the scroll bar policies, that the vertical header is hidden, that the resize mode is Fixed, and that the default section size equals the height passed in.